With years of finished entries in the table, filling the yard list at the counter gets slower, because what it shows is read from open rows scattered among all the finished ones. Registering an exit should also leave the entry exactly as it was, fields and place in the table, apart from marking it finished. After the fix, the list must still show the open entries in table order, across a real day of entries, exits and plate changes. Both the list and any plain read of the open entries from the table must give that same order.

The yard list is filled by funcoesentrada::carregalistatemporeal, and at present its read of the table walks rows that are almost all finished. The exit side, judging by the failure test that only caught a BEFORE INSERT with finalizado = 1, probably wrote the finished entry as a new row. That moved it in the table and could turn absent fields into empty ones. I want the exit to update the flag in place and the list to read the open entries from an index that holds only them. The index on the flag goes away. The query-plan tests in another file check that the list, in both rental and normal mode, and the plain read of open entries use that covering index.

The risk I see in this file's area is order. Once the read comes from an index instead of the table, the rows could come back in a different order, and the operator would see the list reshuffle. The order has to stay the table's order, which means insertion order. One real exception needs care: changing a plate with alteraplacaentrada stores the entry again, so that entry moves to the end. Exits now update in place, so they must not move anything.

The test should go through a realistic day. It makes five entries, then exits the second, adds one, exits the fourth and first, adds another, and changes the third entry's plate. The expected open set is then the fifth, sixth and seventh entries, followed by the third. I compare the list's first column, and also the codes from funcoesentrada::entradasabertas, against that. This needs funcoessaida included here so the test can call registrasaida.